The wavetable window in the editor currently treats a left press or drag as a control surface. The vertical position sets the first parameter, Position, from 0 at the bottom to 100 at the top. The horizontal position sets the second parameter, from -100 to 100. So a stray click on the picture jumps both values to wherever the pointer lands. The window should only draw. A left press, drag or release anywhere on it should leave both parameters exactly as they were. A right click should still offer both parameters to the control editor, as it does today.

Today WavetableWindow overrides mouseDown and mouseDrag. For anything but the right button, mouseDown begins a new undo transaction when the value tree state has an undo manager, then calls setFromMouse. setFromMouse maps the y coordinate to (1 − y/height) × 100 for positionParameter. It maps x to x × 200/width − 100 for secondParameter, writing both through writePlainValue. mouseDrag does the same on every left-button move. Because the picture reads as a display, users who touch it to look lose their settings. The window drawing the table and also editing two parameters at once is the part I want gone.

I considered keeping the handlers and gating them behind a modifier, or only clearing the mapping on press. Both still leave a hidden editing path on a display surface. Removing setFromMouse, mouseDown and mouseDrag from the window is simpler. It also drops the only reason the file includes HostParameterWrite.h, so that include goes too. The right-click request for both parameters is probably handled by the surrounding view or container rather than by these handlers, since mouseDown already returned early for the right button. Still, I need to check that removing the overrides doesn't break that route. The header declarations for the three methods also need removing, and anything else that calls setFromMouse needs a look.

The test should stop asserting values written by the mouse and instead prove that nothing changes. For each of several gestures, I set Position to 60 and Warp to 10, then send a press, a drag and a release. The press points include an interior point, the centre and two opposite corners, with drags that stay put, reach a corner or cross the whole window. A separate left press follows each gesture. After each one, both values must still read 60 and 10, with the gesture's points in the failure message. No control-editor request may have been made by left clicks.

The right-click part keeps its checks: exactly one request, holding two parameters titled POSITION and WARP. Position must remain at 60 afterwards rather than the 100 the old drag produced. I'll also rename the test so its name says clicks change nothing and right clicks offer both.